In the output panel, a build of more than a hundred steps loses its first compile items, messages included, because the top level is capped like a section. Every item and tool section should stay, with only the lines inside a section, or outside any section, capped. Each item should also show the worst message beneath it beside its own picture, so problems stay visible while the item is collapsed.

Today trim_top_level applies max_section_lines to the whole top level, so items and sections are dropped as well as stray lines. I want to cap only the lines that arrive outside any section, so I'm renaming the function to trim_loose_lines and rewording the comment on max_section_lines. The implementation probably needs a way to tell loose lines apart from items and sections, likely a data role on the node, rather than counting every top-level node. Sections keep their own per-section cap.

A node already holds a mark and a state mark (the worst message under it), but its icon shows only the mark. I'll draw both pictures side by side into one icon and widen the tree's icon size to match. Scaling a 15-pixel icon would blur it, so each picture is drawn centred at its natural size. A public static mark_picture, cached per mark, gives the status labels and tests the exact same pixels. When both marks are none, the node gets no icon. Tests should check that a 120-step build keeps every item with its messages, and that a row's painted pixels contain the worst-message picture.